The frame-layout code still speaks in leftover abbreviations and half-romanized names for its record types and routines: the frame record, the frame table, the point type, and the create, read, save and geometry helpers. This makes the module hard to read and search, and it clashes with the clearer names the rest of the code base has moved to, including the new home of the common settings header. I want these types and routines to have plain, descriptive English names. Nothing about how frames are created, written, read or placed may change, and stored blocks must stay byte-for-byte the same.

The frame-record module holds a struct for one frame, a table struct that owns the array of frames and a point type. Around them sit free functions: one initialises a fresh frame from the settings' font, one writes a frame's whole block of lines, one reads a block back, and others move between points, image bounds, page ratios and the design grid. Their names are opaque abbreviations. Some are capitalised like old procedures and some are lower camel case, so callers cannot tell what a call does without opening it. I want the code to say what it means, and I want to do this as a pure rename.

I will give each type and routine a name that states its job. The record becomes FrameRecord, the table becomes FrameTable and the point becomes FramePoint. The save routine becomes frameRecordLines, because what it really returns is the list of lines. The role normaliser is renamed to match the frame vocabulary. The geometry helpers move to lower camel case, and the grid-pace routine gets a name about placing a frame on the design grid. The include of the common settings header also has to follow that header to its new settings directory.

I am deliberately not renaming the data members such as wakuKind, wakuPoint, GazP, FreeBflag or the dpi and pace fields, and I am leaving constants like kWakuPointCount alone. frameFields pairs each stored line with a name, and the writer and reader index these members in a fixed order. Renaming members would touch every line-level access at once and would risk changing what frameFields reports. It is better to keep this step about the public surface, so wakuKindLabel, resetFrames, placeUserFrame, boundsFromGrid and lineLevel keep their names. A second pass could deal with the members later if that is wanted.

No behaviour is involved. The bodies keep their clamps to the point count, the role normalisation that maps anything outside 1 to 10 to a user frame, the early return in the grid routine when a cell size is zero, and the rule that a damaged block leaves the record untouched. The one thing I must watch is the comment text in the header. The explanations there are written against the old function names, and they should name the new ones so the documentation does not point at something that no longer exists.

Outside this file, the header declarations need the same renames. The frame-record tests have to follow: their helpers build a record, write it, read it back and compare. Callers elsewhere still need a look. The ledger file code calls resetFrames on the book's frames, and the table's type name changes under it. Anything that calls the create, read or save routines, the geometry helpers or the grid routine, probably the designer and the file loaders, has to be updated too. The compiler will find every missed spot, since the old names will simply stop existing.

The tests are what prove nothing moved. The text round-trip cases should still produce the same written text part. Re-saving a block that was read back should still equal the original block. A record with every field set should compare equal after a round trip, and old-version blocks should still carry no page fractions. Comparing a point against a braced FramePoint literal checks that the defaulted equality came along with the renamed struct. If all of these hold unchanged, the rename has kept the file format intact.